The operators' panel always shows an empty game-modes list. Operators cannot see which modes are loaded, or why a mode failed to load or keeps erroring, unless they use the console. The panel should list every game mode with its newest fault, or show none.

The GameModes interface the server talks to has console commands, reload and shutdown. It has no way to ask which modes exist and how they are doing. So the panel state JSON hard-codes "modes" as an empty array. The script host already knows each slot's name and its load error. For a running mode it knows the runtime's error count and last error, and the "scripts" console command prints these. The panel just has no structured path to them. Parsing console text would be brittle, so I'm adding a small value type with the name and an error string (empty means none) and a States() query on GameModes. I'm giving it a default that returns an empty list, so other implementations, probably test fakes, keep compiling.

ScriptHost overrides it. For a slot with no runtime it reports loadError. For a running slot it reports lastError only when errorCount is above zero. The status snapshot then needs a modes vector. Whatever fills the snapshot probably needs a look so it calls States(). PanelStateJson maps an empty error to null and passes text through ShownOperatorText. A test should check that a mode that failed to load reports its parse error and that a healthy one reports an empty string.